Applying the sketch or emboss effect to a layer with transparent regions makes those regions opaque. Sketch writes white with full alpha, and emboss ends up with an alpha of about 1 as well. Clear paint should stay clear after any recolouring effect. Both effects should keep each pixel's own transparency and change only its colour, the way the other recolouring filters are being brought into line.

The sketch shader computes an edge magnitude from the neighbour samples and writes a grey of 1.0 minus m times edgeStrength, with alpha hard-coded to 1.0. The emboss-style shader takes one sample at the coordinate plus an offset, subtracts one at the coordinate minus that offset, and adds vec4(0.5, 0.5, 0.5, 1.0). Its alpha is therefore the difference of two alphas plus 1, which is roughly 1 in flat regions. Both overwrite whatever transparency the layer had. Layers hold straight, not premultiplied, colour, and the result replaces the layer's pixels, so those values leak out as opaque pixels.

The fix is to sample the centre texel and pass its alpha through, leaving rgb alone. For the relief shader I keep the rgb difference plus 0.5 but drop the alpha arithmetic entirely. I do not multiply the colour by alpha, as the old gray shader did, because that would mix premultiplied values into straight-colour layers. One edge case: sketch still measures edges from rgb, so a hard edge between paint and clear pixels can yield dark but transparent texels. That seems acceptable. A short comment on the source map records the rule. Tests should feed a partly transparent texture and check that the output alpha equals the input alpha per pixel for both effects, and that the rgb results are unchanged on opaque input.